The leak check covers only one kind of broken chained Ogg file: a Vorbis file whose second link has a damaged identification header. Opus files can be chained too. When a later Opus link cannot be opened, the system's opusfile refuses it and keeps a few bytes of its own, just as vorbisfile does. Nothing checks that our own decoder state is freed in that case. I want the same guarantee for a chained Opus file whose second link fails to open, as for Vorbis. A leak in our error path would otherwise go unnoticed under the sanitizer build.

The current test, AChainedVorbisFileThatFailsToOpenFreesOurState, builds its input inline. It copies the vorbis_stereo oracle file, walks every page of the copy, and flips the serial number byte at header offset 14. On the first page it also overwrites the "vorbis" tag in the body. It recomputes each checksum with ogg_page_checksum_set, appends the altered copy to the original, and checks two things: the decoder refuses the result, and the LSan recoverable leak check reports nothing. Finally it confirms that the first stream opens on its own. All of this is fixed to one file and one kind of damage, so Opus cannot use it.

I want a second case: an opus_stereo file followed by an opus_mono16k link that is cut after its two header pages. The header pages are the OpusHead and OpusTags pages, so opusfile sees the headers and no audio. Opus needs two things the current loop lacks. It must stop after a given number of pages rather than run to the end, and it must not overwrite the body tag. So I am pulling the page walk out into a helper, Chained. It takes the first case, the second case, a page count, and an optional per-page callback that receives the page index. It returns the first file followed by the altered prefix of the second. The serial number flip and the checksum recompute stay in the helper, because every chained case needs them. The Vorbis header damage moves into a lambda that acts on index 0. I could have written a separate Opus test, but the setup and the leak check would be copied almost line for line, so a table of cases reads better.

Two edge cases follow from truncation. Vorbis passes size_t(-1) as its page count, meaning all pages, and the walk still stops when fewer than 27 bytes remain. The old code asserted that every page fit inside the buffer. The helper is a plain function returning a vector, so ASSERT_* cannot be used there. It now breaks on a short page instead. That is safe because the appended slice ends at `at`, the end of the last complete page, so a partial page is never included. The oracle files should be well formed anyway.

Opus support is optional at build time. I am skipping the Opus case when SoundConvertOpusAvailable() is false. I key that on the case's first file name starting with "opus". Without Opus support the decoder would refuse the chained file for an unrelated reason, and the "first link alone opens" check would then fail.

Inside the loop, each case gets a SCOPED_TRACE, its own decoder scope, the leak check under __SANITIZE_ADDRESS__, and the check that the first link opens alone. Running the leak check after each case means an Opus leak is not hidden behind, or blamed on, the Vorbis one. The comment should also say that opusfile, not only vorbisfile, keeps a few bytes. lsan.supp probably needs a matching opusfile suppression. I still need to look at that file, since without the entry this test would report the library's own leftover bytes.

The test should pin down three things for each case. The decoder refuses the chained file. No leak remains outside the suppressed libraries. The first link still opens by itself, which shows the failure comes from the second link. The remaining edits in the file are only line-wrapping changes to match the formatter.